When standard output fails partway through a run, for example because the reader closes the pipe, the run should fail once with the usual EInOutError report and exit code 1. Clean-up should still finish and leave the logs behind. Later console writes should not fail again. Linux and Windows should behave the same.

Right now TTextFile::WriteOutBuffer raises "Cannot write" whenever a non-empty buffer fails to reach file_, and it makes no difference whether that file is the console. After the reader of standard output goes away, every later write to the console fails too. The clean-up and the error report that follow the first failure write console lines of their own, so they hit the same error again at their first line, and the run cannot end the way it does for any other file. That is probably why the console-write fault case currently expects no clean-up. I want a flag, lost_, set only for a console at its first failed write. Once it is set, WriteOutBuffer skips the write and clears the buffer. I am not catching the exception at each caller because the console is the only file whose later writes need to go nowhere.

AttachStandardOutput has to reset lost_, and the header comment should say that only the first failure raises. I could reopen or swap file_ instead, but that would hide the failure entirely. Ordinary files keep failing on every write. In the fault table, the console-during-scan entry should now expect clean-up to run. A Wine test should close the reader early on a large tree and check that the exit is exit code 1 with no signal, that the report matches either Broken pipe or Wine's wording, and that listfile, logfile and sizefile remain.